When the program shuts down with messages still queued for the host, the log line puts the wait bound in a trailing clause after the message count ("at most N ms"). Someone reading the log should see right away how long shutdown may wait. The line also says the host will "take" the messages where "handle" is meant. Rephrase it so the bound leads and the count follows, keeping the closing remark that the window is closed and nothing of the device is held.

In FinishHostLink, when outbox is non-null and Pending() returns more than zero, we write one line to ProgramLog. It starts with "waiting for the host to take", then gives the count with a pluralised "message", and appends "at most" with the DrainBound value in ms. After that, Drain(bound) runs. The information is all correct, but the bound is buried mid-sentence. I'll restate it as "waiting up to <bound> ms for the host to handle <pending> message(s)". The singular/plural choice on pending == 1 stays, and so does the remark that the window is closed and nothing of the device is held. Only the wording changes; the condition, the bound and the drain call stay as they are.

The risk is anything that matches this text. A log parser, a support script or a test might grep for "waiting for the host to take", and that probably needs checking across the project. A test should pin the exact strings for a single pending message and for several, using a known bound. It should also check that nothing is logged when pending is zero or outbox is null.